The fuzz harnesses no longer build. The decoded-event struct they fill in has had its fields renamed: mode is now submode, xdt is now dt, and frequency is now freq. The per-submode state arrays are also indexed differently now. The harnesses need to follow the current API so fuzzing keeps covering text decoding and the decoder state.

This harness builds a VELOX::Event::Decoded from the fuzz bytes. It puts the type, mode and SNR from the first three bytes, fixes utc, xdt and frequency, and then feeds the payload into the text classes and into DecodedText. The event's fields have been renamed to submode, dt and freq, so the current assignments and the DecodedText constructor argument no longer compile. I rename them and keep the same values and byte mapping, so the input format stays the same and existing corpora remain meaningful. The harness also includes modem/VeloxDecoder.h, which it appears not to need any more. I drop it and expect the Decoded type to come in through DecodedText.h or Varicode.h, but that still needs a check.

The decoder-state harness used to index start and count by p.state_index. That member probably no longer exists. I switch it to Varicode::submodeIndex(p.submode) and leave the values written unchanged. A build of both fuzzers plus a short run against the existing corpus should confirm nothing else broke.